The enable-sync and global-rules endpoints call operations named after how they work: a generic firewall update and a push to synchronised servers. The names should say what each endpoint does, so readers and callers can tell which action they trigger. Behaviour must not change.

Today enableFirewallSync joins the server and then calls protocol::UpdateFirewall. updateGlobalRules saves the rules and then calls d.firewall.PushToSynchronised. That call queues pushes to every synchronised online server and returns without waiting. It fails only when the servers cannot be read. Both flows are correct, but at the call sites the names describe mechanics rather than intent. For the sync case, a reader cannot tell that a server joining synchronisation is meant to receive its rules, global copies included.

For the protocol side I will add EnableFirewallSync as a thin wrapper that forwards to UpdateFirewall, with the same stop_token default. UpdateFirewall stays, because other callers probably still want the generic update. For FirewallPush, PushToSynchronised is the only entry point, so I will rename it to UpdateGlobalFirewallRules instead of wrapping it. That also means updating the usage example in the class's header comment and the run tool that calls push. Error messages and status codes stay the same. Tests should confirm that enabling sync still sends a FirewallUpdate request to the server. They should also confirm the global-rules endpoint still answers before the pushes finish and fails only when the server list cannot be read.